In battle mode the cave course is ranked by points. When the cave's features make its walls close in past each turn, the ball is held at every corner on its way. That means a player can zigzag blindly and still pick up every coin. The resting walls and the pauses at turns should not appear in battle caves, where they spoil the scoring. They should stay as they are in ordinary caves.

Right now two places decide whether a course "rests" by calling course_rests(c.features) directly: course_turn_wait, which adds COURSE_TURN_WAIT at interior turns, and course_walls, which solidifies cells past the turns. Both read only the cave's design features, so a battle level gets the same holding walls as a normal one. In a battle the cave ranks by points, and walls that stop the ball at every turn let a careless zigzag collect every coin. The features alone can't tell a battle from anything else. The plan knows, because plan.score_scale is nonzero when points matter.

Rather than thread the plan into course_turn_wait and course_walls, I'll decide once in course_lay and store it on the Course as a bool, rests, set to course_rests(c.features) && plan.score_scale == 0. Both users then read c.rests, so the two stay consistent. The nook keeps its own wait because the i == c.nook branch is independent. Other callers of course_rests, if any, and any replay timing derived from turn waits probably need a look, so they agree with the stored flag. A Course built without course_lay defaults rests to false. A test should lay the same design with score_scale zero and nonzero, and check that the turn waits and the extra solid wall cells appear only in the first case, while the nook wait remains in both.